Every date box with a pop-up calendar builds its whole calendar while the dialog is being created, before the first frame is drawn, even when nobody ever opens it. Dialogs with several date boxes pay for this on every opening, and closing such a dialog can build a calendar too. The calendar should be made only once the user starts using that date box. Picking the date the pop-up already shows must still count as a choice and be reported to the dialog's handler, as it is today.

Right now CreateWidget calls picker->calendarWidget() for each QDateEdit so it can connect the calendar's clicked and activated signals to a lambda. That lambda reports OnDateChanged when the chosen day equals the box's current date, because dateChanged alone would stay silent. Qt builds the calendar and its popup on that first call, so every date box with a pop-up pays for it up front. The destructor also calls calendarWidget() to disconnect it. For a box whose calendar was never wanted, that builds one just to tear it down.

I'll move the hookup out of creation and do it lazily. The eventFilter already watches the picker, for example to swallow the wheel when the box lacks focus. A MouseButtonPress or KeyPress on the picker is the first moment the popup could open, by the drop-down button or a key like Alt+Down. The filter runs before the widget handles the event, so if I build and connect the calendar there, it is ready before it shows. A new helper, ConnectPopup, taking a QDateTimeEdit and declared in the header, does this. It returns early if calendarPopup() is off. It also returns early if findChild<QCalendarWidget*>() already finds a calendar, which keeps repeated presses from connecting twice and tells me the calendar does not exist yet without making one. The lambda needs the handler and the control id. Those used to be captured at creation, so I take them from Handler() and from the slot that matches the picker's position in m_widgets, and skip the widget if it is not there. The destructor switches to findChild as well, so it only disconnects a calendar that actually exists.

There is one caveat with findChild as the "already connected" test. If anything else calls calendarWidget() on these boxes first, ShowDate for instance, the calendar would exist but never be connected. Those call sites still need a look. The recursive findChild also has to reach the calendar through its popup parent, which is Qt's default behaviour.

A test should check several things. A freshly created dialog has no QCalendarWidget under its date boxes, and closing it untouched creates none. After a key or mouse press on a box, exactly one calendar exists. Clicking or activating the date already shown calls OnDateChanged once, and choosing a different date still reports through dateChanged alone. A box without a popup gets no calendar at all.